The simulated Modbus module can only report flash progress one way after a start of flashing. The per-mille figure climbs over flashTimeMs, and for a firmware file the module then goes away and restarts. A test cannot make the progress register show a particular sequence, for example a high value followed by a low one, or a value that never finishes. Scenarios should be able to list the values the progress register returns after flashing starts, one per read, with the last one repeated. In that case the module neither goes away nor restarts. This lets client handling of odd progress reports be tested.

Today ModbusRole::ReadValue answers the progress register from the modelled state. When not flashing it gives FlashProgressValue built from finished_ and taken_. Otherwise it derives the value from the time since flashStartNs_. StartFlashing sets moduleResets_ for APP_COM_FIRMWARE files, and that schedules awayFromNs_ and backAtNs_ for the restart. Nothing lets a scenario dictate what the register says. I am adding a flashProgressReads vector to the Scenario, where empty means the current behaviour. StartFlashing records whether a script is in use and resets its index. When scripted, moduleResets_ is forced false, so the module stays present and ModbusNeverBack, which depends on moduleResets_, cannot fire.

In ReadValue, a scripted read while flashing_ returns reads[min(scriptNext_, size-1)], so the last value sticks. The catch is when to advance. A single request reads two 16-bit words per register, so ReadValue runs twice for the same register. Advancing inside ReadValue would skip values and would also give the low and high words from different entries. Instead, ReadRegisters notes whether any progress register was touched and increments scriptNext_ once after the loop, only when flashing and scripted. If a request fails partway with an illegal-address exception, the early return skips the increment, and I think that is acceptable. ReadValue is const, so the index is advanced only in ReadRegisters. That increment checks flashing_ and scripted_ too, because ReadValue reads the script only while flashing_ and scripted_.

The test should flash the module application with a two-entry script and confirm that successive reads return 950 and then 12. After sleeping past the default flashing time, a third read should still return the last value and show no restart. Separately, the stray-byte road test runs at a lower speed, so that a read that times out between bytes does not lose the byte.